The About window's behaviour is meant to live in one place, but which control event runs which handler is currently written out by hand in each front end. The Qt window and the Win32 window each do their own wiring: the link's moves and clicks, the bare-surface moves, OK, and System Info. The main window repeats the pattern. The copies can drift apart, and a renamed control or handler is caught only at run time, if at all. I want the logic to state once which events of which controls it answers. Each toolkit should follow that statement without rewriting it, and behaviour should stay the same.

Today frmAbout does all its own wiring after BuildWindow. It turns on mouse tracking and fetches lblvexor by name. It installs an event filter that sends MouseMove to lblvexor_MouseMove and turns a left release inside the label into lblvexor_Click, but not when that release ends a double-click, which is what linkDoubleClicked_ tracks. It describes the label as a link so screen readers can activate it through linkActivated. It makes cmdOK the default button and connects both buttons' clicked signals. mouseMoveEvent calls Form_MouseMove only when childAt finds no control. The Win32 AboutWindow does the same work with different code: Command and Cancel for the buttons and Esc, and a pointer routine that uses ChildWindowFromPointEx and pressedOnLink_. Form1 has its own lambdas for the text-change and click handlers. All of these are string lookups repeated in each toolkit.

I move the routing into AboutLogic as a constant table of bindings. Each entry pairs a control name from the design, an event kind and a member handler. The logic holds an events object that the toolkits bind to, so frmAbout shrinks to design::Connect(this, logic_.events()) and Win32 to Bind(logic_->events()). I considered keeping per-toolkit wiring behind shared name constants, but that still duplicates the mapping. The table lets both front ends and the tests raise the same events by name. The design names its bound controls through the about:: constants, so the table and the design cannot disagree on spelling. The window's design also names cmdOK in its trailing slots, probably for default and cancel, replacing the hand-set default button and the Esc override. AboutLogic becomes non-copyable because the events it hands out must stay tied to it.

The edge cases are what the generic connector must keep. A double-click's release is not a click. A release outside the link is not a click. Moves over a control that reach the window are not window moves. The link stays activatable by screen readers. Enter, unless System Info has the focus, and Esc both press OK. I still need to check that the shared Qt binding code and the Win32 Bind carry each of these rules, and not just the plain signals.

For tests, the main-window fake now raises Change through events() by control name instead of calling handlers directly. A new test should pin down that each window checks its table on load and fails when a binding names a control or event its design lacks. The existing About test should still pass unchanged.